Cleaning up a variable's value currently drops every empty element, whatever the variable is. For most variables an empty element can mean something to the programs that read them. Clean-up should drop empty elements only where they carry no meaning, as in PATH, and leave them in place for other variables.

Today CleanupValue takes only the value. It splits the value, then skips an element if it is empty or if its PathKey has already been seen, and joins the rest. Because it never learns which variable it is cleaning, it cannot tell PATH, where an empty entry does nothing, from a variable where an empty slot may matter. The fix is to pass the variable name in and ask EmptyElementsMeanNothing(name), which lives in EnvironmentMerge, rather than hard-coding a check for PATH here. That keeps the rule about which variables ignore empty elements in one place. An empty element is never added to the seen set, so when empties are kept, each one stays in its position. Duplicates of non-empty elements are still removed as before.

The declaration and its comment change with the signature. The command-line BuildValue caller now passes request.name. Any other callers of CleanupValue probably need the same update. Tests should cover three cases: PATH with empty elements, which are dropped; another variable, whose empty elements survive in order; and duplicates with differently cased spellings, where the first spelling is kept.